When the school's settings hold a bank-file batch size that is not a number (a word, or an empty field), the bank orders window quietly uses the default and goes on. A bad due day is only caught when the files are written, after the window has already prepared the feed and shown counts. The office can end up with files split into batches or dated in ways it never chose. The window should refuse to go further as soon as either setting is not a proper number, name the setting and the bad value, and leave the feed untouched.

Today ReadBankFileSettings takes the batch size from settings::BankFileMaxRows, which probably falls back to the default when the stored text does not parse. So "sto" or an empty field silently becomes 180. The due day is kept as stored text and only checked by ParseDueDay inside WriteBankFiles. By then FormShow has already called PrepareBankFeed and filled in the counts. Nothing stops the window early, and a wrong batch size is never reported at all.

I want the check where the settings are read. I'll add an error string to BankFileSettings, documented as cp1250 like the other texts, and fill it in ReadBankFileSettings. For the batch size I read the raw value with kBankFileMaxRowsDefault as the default, trim spaces and tabs, and accept only digits. I also cap it at nine characters so std::stoi cannot overflow. An empty field fails, which is exactly the case that used to turn into the default. For the due day I run the stored text through ParseDueDay. I set the due-day message after the batch-size one, so when both are wrong the due day is reported. FormShow shows the error with its caption and returns before PrepareBankFeed. The button is already disabled at that point and stays that way.

WriteBankFiles also checks settings.error first, so no other caller can write files from bad settings. Its own ParseDueDay check stays for settings built without this reader. To keep the wording in one place I'll pull the due-day message into a helper and the digit test into AllDigits, which ParseDueDay then reuses. ParseDueDay becomes a single Trim of spaces and tabs. Before, it stripped only leading spaces, so a leading tab is now trimmed too; otherwise it accepts the same values.

The test should first confirm that no ini file gives maxRows 180 and an empty error. Then, for "sto" and "" as the batch size and "15." as the due day, each written into TFskola, opening the window should produce exactly the expected message. While that message is up, the button should be disabled and the file-count field empty. DISKETA.DBF should still hold its two rows afterwards, which proves the feed was never prepared.